The start check and the register conversion each keep their own copy of the code that saves "lajstrom.bak" beside the register. The two have already drifted apart. The check's copy fails when the register does not exist yet and does not notice read errors. It also names the backup path differently. Both should back up the register the same way, from one shared place.

Right now the start check file has a private backUpRegister and a public registerBackupPath. The conversion code has its own backUpRegister and a registerBackupFile that builds the same "lajstrom.bak" path through QFileInfo and QDir. The conversion version is the better of the two. It returns true when the register file does not exist. It checks the source's error after readAll. It tolerates a null error pointer. The check's version does none of this and writes through the error pointer without checking it. I am moving the conversion's version, together with registerBackupPath, into the RegisterFile module, which both callers already include. I am not promoting the check's copy, because keeping it would lose those guards.

After the move, both callers drop their now-unused QDir and QSaveFile includes. The conversion's BackupFailed path reports registerBackupPath instead of registerBackupFile. The old declarations leave the check and conversion headers, and their comments merge into one in the RegisterFile header. The check's calls to backUpRegister probably need a look to make sure they still resolve cleanly now that the function is the shared one rather than local. Tests should cover three things: a missing register yields true with no backup written, an existing register is copied byte for byte and replaces an older backup, and the path is "lajstrom.bak" in the register's directory.